The `dfuControlIn` call that reads each upload block in `readBlocks` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style. Behaviour must not change, since this loop reads every block of an upload.

Inside the loop in `readBlocks`, each block gets its pointer and address, then one statement calls `dfuControlIn` with `kDfuUpload` and a block number of `i + 2` cast to `uint16_t`. It reads into `block` with `blockSize` cast to `uint16_t`, and stores the result in `got`. That statement is far longer than its neighbours, and it is the one line here that breaks the column limit. The same tidy-up is happening elsewhere in the codebase, such as the wrapped `memcpy` loop and the split `massEraseAllowed` return.

I break right after `got =` and leave the whole call on one indented continuation line. Splitting inside the argument list would scatter the casts across several lines. A single continuation line keeps them easy to check and is probably what the formatter would produce anyway. The call, its casts, the size check against `static_cast<int>(blockSize)` and the `recordFailedUpload` path stay exactly the same. No new test is needed; the existing upload tests should still pass unchanged.